Booking an OCR file and registering a payment by hand read invoices in two different ways. Each has its own query and its own copy of how a row becomes an invoice. Registering one payment reads the invoice and its paid sum twice. Booking a file keeps every earlier OCR reference as text, which is heavy when there are a hundred thousand of them.

I want invoices read the same way in both places, and a hand payment read only once. References should be compared cheaply. A reference of an unexpected shape, such as "17-42" from another program's file, must still be booked only once.

Today the invoice for a payment is read by `lesFaktura(TData&, int)`. It uses a `Sporring` with named binds and column names, then runs a second query for the sum in `betaling`. `BokforOcrFil` does not use it. It prepares its own `Setning` with the same select without `fakturanr`, binds by position, and fills a `Faktura` inline. It does this through the local lambdas `heltall` and `tekst`, because a file may hold a hundred thousand payments. So there are two copies of the mapping from a row to an invoice, including the rule that a negative `brutto` makes it a credit note. They can drift apart.

I want one function that fills a `Faktura` from a prepared statement. It should take the statement, reset it, bind the number by position, step it, and return `std::optional<Faktura>` with `innbetalt` left alone. The OCR loop can call it for each distinct invoice number. The other callers get a thin wrapper that prepares the shared select, reads the invoice, and adds the paid sum from a second one-row statement. That wrapper keeps the old contract of an empty `Faktura` with number 0 when none is found. `heltall` and `tekst` move out of the lambda into free functions so both paths use them. The select text becomes one shared constant. `fakturanr` is no longer selected, since the caller already knows it. The guard `fakturanr < 1` now comes before the step, so a nonsensical number never touches the table.

`RegistrerInnbetaling` calls `InnbetalingFeil`, which reads the invoice. After `leggInn` it calls `lesFaktura` again, re-running the `betaling` sum. I'll read the invoice once inside the transaction and split the checks into a pure `innbetalingFeil(const Faktura&, …)`. The public `InnbetalingFeil` wraps it, and `RegistrerInnbetaling` checks the invoice it already holds. After inserting, it adds `titusendeler` to `innbetalt` instead of querying again. That is correct as long as `leggInn` stores exactly that amount, which I should confirm. The date check still runs after the invoice check, as before.

The booked references in `BokforOcrFil` are a `QSet<QString>` filled from every OCR row in `betaling`. A reference from a file is "oppdragsnr-transaksjonsnr", seven digits each. That shape packs into one `qint64`, so hashing and comparing it needs no string work. A small class can hold a `QSet<qint64>` for that shape and a `QSet<QString>` for everything else.

The parse must be strict: exactly fifteen characters, a dash at index seven, and ASCII digits everywhere else. Under that rule two different strings of the shape never give the same number, because the width is fixed and leading zeros count. A string of another shape always goes to the text set, so the two sets cannot collide. Both `inneholder` and `legg` must route through the same parse. Otherwise a reference inserted one way would be missed when looked up the other way. I'll also reserve room from `fil.antallBetalinger()` for the set and for the `fakturaer` hash.

Tests should keep the existing status checks after a hand registration, since `innbetalt` and `betalt` now come from arithmetic rather than a reread. A new test should book a file whose reference is "17-42", with short oppdrag and transaksjon numbers. It should book once, come back as `AlleredeBokfort` the second time, leave exactly one row in `betaling`, and keep the stored `serienr` as "17-42". That pins the text fallback.